The progress meter can only drop a listed job by its position, so a caller that knows only the job's ID has to search for it first. The host info block also never says whether the host info could actually be read. The status window needs both to handle print job waits properly, and the test meter must behave the same way.

Today RecordingProgressMeter only offers RemoveJobAt, which erases by index under m_lock. GetJobHostInfo zeroes the block and copies m_record.hostInfo into it, but it leaves out m_record.hostInfoValid. The record already carries that flag. The interface is gaining a pure virtual RemoveJob(DWORD jobId), and JobHostInfoBlock is gaining a valid field, so this recording meter has to implement one and fill the other. Otherwise it fails to build, or the tests read a flag that is always zero. The wait dialogs that are now wired into CDetail probably rely on both.

I hold m_lock once, walk jobs, erase the first entry whose first equals jobId, and return. Looking up the index with GetJobIdAt and then calling RemoveJobAt would take the lock twice, and the list could change in between. An ID that is not listed is a no-op. I mirror CProgressMeter here. Tests should check that removing by ID drops exactly one matching entry, that an absent ID leaves the list alone, and that valid follows hostInfoValid.